In the fake ALSA sequencer, the code that checks a subscription is duplicated in three places: subscribe, subscribePort and removeChecked. Each looks up both ports, fails if either is absent, then checks permissions. The copies should be collapsed so the kernel's rules live in one place, without changing behaviour.

Today subscribe, subscribePort and removeChecked each look up the sender and destination ports with port(). If either lookup fails they return an error, and otherwise they pass both ports and addresses to checkPermission. Only the error for a missing port differs between them. The two subscribe paths return -EINVAL. The removal path returns -ENXIO, which is how the kernel reports unsubscribing from an absent port. So the missing-port check and the permission check belong together. The cleanest way to share them is to move the lookup into the checker and let each caller pass the error it wants for a missing end.

I considered keeping checkPermission and adding a separate lookup helper. That would still leave the null checks repeated at each call site. Instead I am replacing checkPermission with checkEnds, which takes the two addresses plus the error to use for a missing port. It returns 0, that error, or -EPERM. The permission rules themselves stay the same: the NO_EXPORT check applies to a third client, a read check applies to non-senders, and a write check applies to non-destinations. All three callers change, and so does the declaration and its comment. Tests should confirm that subscribing to a missing port still gives -EINVAL, removing a subscription on a missing port still gives -ENXIO, and a third client is still refused with -EPERM.